The random comparison tool keeps its own hard-coded table of export limits, 254 through 8190. That table can fall out of step with the detail levels the export path actually offers. The export check should test exactly the limits those detail levels produce, so the fuzzing covers what users really export.

Today main holds a local array, limits, with six values, and picks limits[i % 6] for each export case before calling ExportAgrees. Those numbers are copied by hand. If the set of export details or their mapping to iteration limits changes, this tool would quietly keep testing stale limits. The export header already exposes kExportDetails and ExportLimitForDetail. I will index kExportDetails with i modulo std::size(kExportDetails) and dereference the result of ExportLimitForDetail. That means adding <iterator> for std::size. I cast i to std::size_t before the modulo; i starts at 0 and only counts up, so the cast does no harm.

Dereferencing assumes ExportLimitForDetail returns something optional-like that holds a value for every listed detail. I should check that this holds. If the detail list no longer has six entries, cases will cycle differently for a given seed, so earlier seed-to-case pairings may not carry over. Tests should confirm that every entry in kExportDetails gives a limit, and that the tool cycles through all of them.